Every test run leaves an "orv-shaders-<pid>" folder full of compiled shader stages in the system temp directory. Nothing ever removes it, so repeated runs pile up stale folders. The scratch folder should be removed when the test program exits, and tests should keep using it the same way they do now.

Right now ShaderScratch keeps a function-local static path. On first use it builds the path from temp_directory_path() and the process id, calls create_directories, and from then on hands back that path. Nothing ever deletes the folder, so each process leaves one behind. The function-local static is still the right hook: it is created lazily on first call and destroyed at normal program exit. If I swap the bare path for a small struct that creates the folder in its constructor and calls remove_all in its destructor, cleanup happens automatically and every caller keeps its current signature. A separate atexit registration would also work, but it is clumsier. Keeping the cleanup in the destructor ties it to exactly the object that made the folder.

The destructor runs during static teardown, and throwing there would terminate the program. So I use the error_code overload of remove_all and ignore any failure, such as files already gone or a permission problem. If the process crashes or is killed, the folder is still left behind. That is acceptable for a test helper. Callers still get the path back by value, so nothing else should need to change. A check worth having is that the folder exists after the first call and is gone after a child test process exits normally.